The database reader spreads the binary layout of the format across several files as bare numbers. Among them are the 4-byte address width, the 7-byte entry, the offset of the record offset inside an entry, the redirect mode bytes and the file size limit. Each of these has to be read and checked in many places. The layout should be stated once and named, so the parsing code says what it means and cannot drift out of step with itself.

In the validation code, EveryEndIpInFile finds the highest top byte of the record offsets by passing the literal 6 to MaxEntryByte. It reads each offset at entry + 4. ValidateDatabase sets the limit to the image size minus 4, so that a 4-byte EndIP fits. The 6 is simply the last byte of a 7-byte entry, and the 4 is the address width. These meanings are only implicit, and the same 4 shows up in RecordOffsetOf, EndIpAt, FillRecord and the location-field readers. kEntrySize and kHeaderSize already live in the database header, and kMaxRedirects lives in the text reader.

I'm moving all of these into one shared format header and adding named constants for the address width, redirect modes, field markers, offset and redirect sizes, and the file size limit. Writing the 6 as kEntrySize - 1 keeps it tied to the entry size. The values must stay exactly the same: an address size of 4, an entry of 7, and a size limit of INT32_MAX. Existing load and lookup tests should pass unchanged, especially those at the file-end boundary where an EndIP sits in the last 4 bytes of the file.